Pressing the flash button does nothing to the board. The update sequence still reports success without writing anything: the write and read-back steps just clear the failure flag and return, so a user can believe the device was updated when it was not. I need the real sequence. The window should switch into its flashing state, and each region of the image should be written and then read back and compared. The extra step needed only by older firmware should run only for those boards. The first failure should stop the run and show the user the right message.

Right now FlashDevice, WriteFlash and VerifyFlash each set FailureFlag to 0 and return. Anything that calls them sees success, and the board is never touched. The window never changes either: the buttons stay visible, no progress bar appears and there is no status text. The rest of the update path is apparently ready. The link exposes ImageOffset, WriteLength, BlockCount, ExValue, SendEX, PurgeLink and QueryStatus, and the region plan is in the flash plan header. What is missing is the orchestration that ties these together.

I want FlashDevice to be a short driver over the region table, not one long function that repeats the same write, check, read-back, check block for every region. It prepares the window by hiding buttons 1 and 2, showing the bar at 0 and setting the flashing caption. Then it purges the link and saves the image into ImageCopy. It sets the bar maximum and BlockCount, and walks kFlashRegions. Each region carries its own offsets, its length, whether it sits between the EX commands, whether to purge before the read-back, and its two failure messages. With that, the per-region code is written once in RewriteRegion.

I copy the whole image up front rather than one region at a time. Some regions overlap, and a later region can rewrite bytes from an earlier read-back, so the comparison has to be against what the image originally said. The copy uses the smaller of the two buffer sizes so a mismatch cannot overrun. Between the write pass and the read-back I set RegionStart and ImageOffset again, because the write loop advances ImageOffset past the region. The read-back length goes into VerifyLength, not WriteLength.

The bracket regions run only when the firmware byte is at or below kLastFirmwareWithStep4; otherwise they are skipped entirely. The ordering around the purge matters. The opening EX is sent, then the link is purged, then the status is queried. On the closing side the purge comes first, then the EX, then the query. For the bootloader check I look only at LinkStatus being 0. A reply with an unexpected tag still counts as an answer, and a stricter check could reject boards that do respond. On a failed write or read-back pass I pick the region's verify message when FailureFlag is kVerifyFailed and its communication message otherwise. I then set FailureFlag to that message's own value, show an OK-only box, and stop at once without touching later regions.

WriteFlash and VerifyFlash no longer live in this file. The block loop, the byte comparison and ShowProgress need their own implementation, probably built on the private TransferBlocks and ReadBackMatchesCopy now declared in the header, and I still need to confirm that file exists and links. The header needs forward declarations for FlashRegion and FailureMessage and the new private helpers.

Tests should pin down several things. The call order on the simulated board should match the region plan. The bracket regions should run for firmware at the threshold and be skipped above it. The purge should sit on the correct side of each EX. A communication fault partway through should stop the sequence, show that region's communication message, and leave FailureFlag set to that message's flag. A read-back mismatch should show the verify message instead. The window state on entry should be checked too: buttons 1 and 2 hidden, bar visible at 0, status text set.